Entering and leaving a scope is on the interpreter's hot path, and it costs more than it needs to. Each new scope takes its serial with an atomic step shared by all threads. Pushing and popping moves the parent reference with extra count changes. Freeing a block-cached frame scans every slot rather than only the entries actually in use. Separately, a frame released while its thread is shutting down is kept for reuse that never comes, so it is never freed. Scope churn should be cheaper, and no frame should outlive its thread.

Today every AbstractVarSet takes serial_ by a fetch_add on the shared nextSerial_, so each call scope does one atomic step on a counter that every thread contends for. When a VarSet ends, its destructor walks entries_ and destroys only the entries that are not framed. Under KEL_BLOCK_CACHE, releaseFrame then loops over all frameSize_ slots. For each linked slot it drops the value, clears subSet, unlinks it and nulls next, and then it parks the frame in the thread's spare. That loop touches every slot even when the scope defined only a few names, and the list walk has already visited exactly the entries that are in use.

The fix is to reset framed entries during the list walk that the destructor already does. Each one gets dropValue, has its subSet cleared only when it holds a target, and has linked set to false. releaseFrame then has nothing left to scan and only decides whether to park the frame. The framed branch does not null next, while the old loop did. So I still need to check that whoever links a slot from a reused frame always overwrites next. The no-cache branch of releaseFrame needs a look too, to make sure it does not expect those values to still be there. destroy() gets the same guard on subSet, so a reference that is already empty is not reset again.

The leak comes from thread shutdown. FrameSpareDrainer calls drain, which frees the parked frame and empties the slot. If a VarSet ends after that, for example during another thread_local's destruction, releaseFrame sees an empty slot and parks its frame again, and nothing frees it. I'll add a closed flag to Spare, set it in drain, and have releaseFrame park a frame only when the slot is empty and the spare is not closed. Otherwise the frame is freed at once. The existing case stays handled: dropping a value may end another scope that takes the slot first, and then this frame is freed instead of parked.

For serials, each thread takes a block of 4096 from nextSerial_ and hands them out locally, which removes the atomic step from nearly every construction. The per-thread range starts as {0,0}, so the first call fetches a block, and because nextSerial_ starts at 1, zero is never handed out. Serials stay unique but are no longer increasing across threads, so any code that compares serials for order probably needs checking. Alongside this, ObjRef gains release and adopt, and Parser::push and pop move the parent's count instead of taking a new one and dropping the old. pop may only move the count back when the scope's refCount is 1; otherwise it sets the reference the normal way.

A test should check several things. Values held in framed entries must be released when their scope ends. A reused frame must come back with every entry undefined and unlinked. A VarSet that ends after its thread's drain must free its frame, which a leak checker can confirm. Serials must stay unique across many threads. Finally, pushing and popping a scope that something else still holds must leave the parent's count correct.